The author list window and the literature list window each carry their own copy of the code that gathers the distinct, non-empty authors from the entries and sorts them. The two copies have already drifted in shape. One shared way of collecting distinct sorted values of a field is wanted, so both windows and the benchmark rely on the same behaviour.

Today FormAuliste::AllAuthors and FormLitListe::DistinctAuthors run nearly the same loop. Each walks the entries through ScanAhead::ForEach, reads the author field, skips empty values and feeds the rest into a SortedList::Distinct before returning SortedList::Sorted of the result. The only difference is that DistinctAuthors can restrict the values to an allowed set. Both are public statics only because the benchmark calls them. I will move a single version into SortedList, since it already owns Distinct and Sorted. It takes the field as a parameter and an optional allowed set that defaults to none. The unrestricted call then matches AllAuthors, and passing the set matches DistinctAuthors.

The ScanAhead include, and probably the SDaten and QSet includes, move from the form files to SortedList. The form headers may still need a look for other uses of those. The benchmark switches to the new call. A test should check that values differing only in letter case collapse to the spelling met first, that empty values are dropped, and that the allowed set filters.